Importing a file with many connections or variables is slow. For every variable of every connection, the machine's blocked-variable list is opened and walked again. Duplicate names are also found by comparing each connection against every earlier one. Import should stay quick on large files and refuse the same things as today.

Today `blocked_variable` opens the `PORTICO_BLOCKED_NAMES` key under HKEY_LOCAL_MACHINE and enumerates its subkeys until one matches the name without regard to case. It then opens that child and reads "Equivalent Var". `refuse_blocked` calls it once per variable, and `run_import` calls `refuse_blocked` once per document. So the registry is enumerated over and over. I'll change the reader to return the whole list once, as name/equivalent pairs. I'll add a `refuse_blocked` overload that matches against a given list, so `run_import` reads the list a single time before its loop. The one-argument form stays for other callers. It reads the list only when there are variables to check, and the refusal wording stays the same.

The duplicate check in `run_import` is quadratic. I'll replace it with one case-insensitive set per store, compared with `strcasecmp`. I still need to confirm that this agrees with `same_name`'s `CompareNoCase` for the names that occur. Which set a document goes into depends on `docs[i].system` at that point, so I should check how `--user` affects that flag. A test should pin down that one name given for both stores and imported into the user's store is refused as "in it twice", and that nothing is written.